Tabulated data files whose radii were written with limited precision (for example by printf "%e") have steps that differ slightly in the last digits. The row lookup then sometimes picks a neighbouring row's cubic at or near a data radius. The lookup should always pick the last row whose radius is at or below r, so interpolation and the segment bounds stay correct for rounded files.

Today tabulated_row takes q = trunc((r - r1)/h), with h the first step, and returns q+1. Radii below r1 give row 1, and r past the last data radius gives 0. That is exact only for perfectly equal steps. With seven-digit rounded radii the quotient drifts, so at a row's own radius, or just above it, the lookup can land one row off. tabulated_segments builds its bounds from r1 + m*h as well, so the breakpoints miss the real radii. I keep the quotient as a fast first guess and accept it only if radius(k) <= r and r < radius(k+1), or k == n. Otherwise I binary-search for the last row with radius <= r. Checking r >= r1 first also sends NaN to row 1.

tabulated_segments should take its bounds from the stored radii of the rows between the rows holding lo and hi, so its comment changes too. The header comment has to state the new rule. A test should write 240 radii 0.05 + i/30 with "%e" and check every row at its radius, just above it, and just below the next row.